The JSON-writing helpers currently live in the model layer. That made sense while only model records used them. Now a sensor bridge also needs to write its lines as JSON with the same cheap append-to-string primitives. It should not have to depend on the model layer to get them, and it should not need its own copy.

The helpers should sit somewhere any part of the project can use, and the `"key":` writer should be one of them. Today that writer is a private helper inside the model's record serializer, so every other caller rebuilds keys by hand. The JSON output must stay byte-for-byte identical.

Right now the escaping, number, unsigned, bool and string writers are in model/json_text.hpp, in the calidra::model namespace. The record serializer for SensorInfo, SensorReading, CpuMetrics and BridgeDiagnostics uses them. It also has its own file-local append_key in an anonymous namespace. That helper adds a comma unless it is told the key is the first, then writes the key in quotes and then a colon. Its comment says the keys are fixed texts that need no escaping. Other code also reaches into model:: for these primitives: the history series, stats and status JSON, the CSV number formatting, save_export, the core json_bool helper, and a couple of tests.

The need comes from layering. A sensor bridge is going to emit JSON lines, and pulling the model layer in just to write text is the wrong dependency. These primitives depend on nothing but strings, so they belong in a common place. I'll move the header to common/json_text.hpp under calidra::common. I'll also widen its opening comment to say the helpers serve bridge lines as well as published records.

I'm also lifting append_key into that header as append_json_key, with the same signature and behaviour: a string_view key and a first flag that defaults to false. It is the one piece the bridge will clearly want, because it writes keyed objects. Leaving it private to the records file would just get it copied again. I'll keep it inline like the others. I'm bringing its comment along too, so it's clear the key is written as given with no escaping, and it stays the caller's job to pass only fixed, safe text.

I could have left the header where it was and made the model headers re-export it. But that keeps the dependency pointing the wrong way, and it leaves two names for one thing. A clean rename is better, even though every caller has to change. In the records file I'll add using-declarations for the five helpers it calls. That keeps the many append_json_string and append_json_number calls short, and only the key calls change name. The other model file that writes numbers and strings gets using lines for just those two. Files outside the model layer, such as history, core, platform and the tests, currently spell out model::. I'll change those to common::. Include lists need re-sorting in places so the common/ line sits in alphabetical order. After that I still need to search the whole project for any leftover model::append_json_ or model/json_text.hpp references, including build files and any other tests.

On edge cases, nothing about the output should change. The first key in each object is still passed first=true, and every later key gets its comma. The enum and optional-unsigned helpers stay local to the records file, because they are specific to model types. The CSV number helper still relies on append_json_number writing "null" for values it can't represent, and that behaviour moves over untouched.

For tests, the existing record-serialization tests should pass without their expected strings changing. That is the real check that this is a pure move. I'd add a small test for append_json_key in the common area. It should check that first=true writes only the quoted key and colon, and that the default writes a leading comma. The export tests that build their expected text with append_json_string just need their namespace updated.